Players cannot pause a game download. An install stopped midway reports the same "download broke" failure as a real fault, and nothing lists the downloads that are waiting to continue after a pause, a cut, or a quit. Users should be able to pause a running install and keep its bytes. They should also see each unfinished download with how far it got and its full size, so they can resume it later.

Today `installNow` maps `Kind::stopped` straight through to the `broken` branch, so a stop returns `kDownloadBroke`. The pages cannot tell a deliberate stop from a failure. I give the stopped case its own error: message "paused" and a dedicated paused code. I still need to check that this code exists where the other codes live. The new `pause(id)` first rejects ids that fail `isGameFolderName`. It then asks `jobs_.stopJob(id)` to stop the install and fails with a new not-downloading message when nothing runs. I reuse the job's stop token instead of adding a separate cancel path, because the downloader already keeps its partial file when stopped. The install's final event then carries the paused error.

For listing, I scan `dataDir_/tmp` for `*.part` files and strip the suffix to get the id. I skip invalid ids, and ids whose busy key `jobs_.held` shows running, since their events already report progress. I read progress through a new `partialProgress`, which is why the partial record has to store the total length. Older records without it read as -1. Entries with zero bytes, or without a usable record, are left out. Tests should cover: pausing an idle or bad id fails, a paused install ends with the paused code, and `paused()` reports bytes and total but omits held and empty partials.